On Linux desktops the game window is not matched to its desktop entry, so under Wayland it shows no proper icon or name. A termination signal such as SIGTERM from a logout or a kill also ends the game abruptly instead of closing its windows cleanly. Both should behave like a normal desktop application.

Right now main sets the application name and display name but no desktop file name. Under Wayland, Qt uses that name as the app_id, and desktops use it to pair the window with its desktop entry, so I set it to the entry's id, "org.zoagame.Zoa", with a comment saying why. That id has to match the installed desktop file's base name exactly, so the packaging files probably need a look. For termination, the helper I am adding in platform/termination.h turns a termination signal into closing the windows. I call it after the message box gets its owner and before fom.show(), so that once the game window exists, a signal goes through the normal close path rather than killing the process mid-run.

The helper should avoid Qt calls inside a raw signal handler and probably hands off to the event loop. I would check what happens if a signal arrives before app.exec() runs, or while startupFailed() makes main return 1 early. A test should pin down that sending SIGTERM closes the window and the process exits through the event loop.